The file puts several statement bodies on the same line as their condition: the continuation-byte loop in SetNameField and the int32 clamps in ParseDecimal. This is unlike the one-statement-per-line layout being adopted across the project. The file should follow that layout with no change in behaviour.

In SetNameField, the while loop that steps back over UTF-8 continuation bytes keeps its decrement on the same line as the condition. In ParseDecimal, the two clamps against the int32 max and min carry their returns on the same lines as the tests, and those lines run long. Other files in the project are moving to the same shape in this pass: one-line function bodies, switch cases with their actions on one line, and short loops. So this file should break each such body onto its own indented line. Short guards such as the `if (value > 1LL << 32)` clamp and `if (negative)` stay on one line, as they do elsewhere.

This is a layout-only change. No condition, bound or return value changes, and I add no braces, so the control flow stays exactly the same. The risk is an accidental edit inside the expressions, for example in the `& 0xC0` / `0x80` mask or in the clamp comparisons. Existing tests for name cutting at multibyte boundaries and for overflow clamping should still pass unchanged, and a quick build should confirm nothing moved.